Loading is unreliable in two ways. A file whose lines do not reveal its format is rejected, even when its extension clearly names one format and the file reads fine in it. A file that has text but holds nothing the chosen reader recognises loads as an empty document and replaces the open one. In both cases the user either loses a usable file or loses their document. Undetected files should load in the one format their extension names, when that works. Unreadable files should be refused with a clear message, leaving the current document untouched.

Today `CheckFormat` trusts `DetectFileFormat` alone. When detection returns `Format::None`, no further attempt is made, and the file's extension is ignored. In `Load`, once the format is accepted and the reading limit passes, the next steps are `ConfirmUnsavedDocument` and then `ReadIntoDocument`. Nothing checks whether the reader can actually extract a subtitle. A text file in the wrong format therefore goes through the unsaved-changes prompt and ends up as an empty document.

I need a way to ask a reader, without side effects, whether it finds at least one subtitle. `ReaderFrame::FindsASubtitle` does this. It runs the parse quietly, in trial mode, so `addRow` only counts rows and resets the text column. It rewinds the source before and after, and it restores `CurFontName`, because some readers record a font as they read. I'll wrap it in `YieldsASubtitle`. That helper also treats a file with no non-blank line as acceptable, because an empty file is a legitimate empty document.

In `Load`, the refusal must come before `ConfirmUnsavedDocument`, so the user is never asked to discard work for a file that will not load. The message names the file through `MessageWindow::Verbatim` and the format through `FormatNameOf`, and it uses the same title text as the source-error path, `TextTable(9, 14)`. Because this is the same kind of display, I'll also pass `source.error()` through `Verbatim`.

For the extension fallback, `FormatOfExtension` looks up the formats registered for the suffix. I could pick the first match, but ".sub" names five formats, so the fallback only applies when exactly one format matches. Even then, the format is adopted only if that reader finds a subtitle. Otherwise a misnamed file would be forced into a format and then refused with a misleading message. The fallback runs before the `detectOnly` return, so detect-only callers see the extension's format too; that seems right. It costs a second trial parse in `Load`, which is cheap next to a real read.

The progress log also needs to change. It currently sets `lblEnd` to `TextTable(9, 17)` at the start, which presumably claims success before anything has happened. `StartLoadLog` clears the label instead, and `EndLoadLog` fills in the success text or `TextTable(9, 14)` depending on the outcome. The callers of `EndLoadLog` need a look.

Tests should cover these cases:
- A file with unrecognisable lines but a single-format extension, with valid entries, loads in that format.
- The same file with garbage content is refused, with no unsaved prompt and the document unchanged.
- An empty or whitespace-only file still loads.
- An undetected ".sub" file keeps `Format::None`.
- `CurFontName` and the source position are unchanged after a trial.